The listening-series tests have become long and repetitive. The chooser test spends a separate assertion on each hotspot and checks only one field per row, so most rows never have their number, column and theme flag all checked. Several tiny slots each test one fact that belongs with its neighbours. The score-storage data test carries a boolean and a varying score that add nothing, and the shared fixture fills in a field no test reads. I want a shorter, clearer test file that covers at least as much as today, with every scenario still checked.

Today the chooser test calls `Exercices::choisir` once per assertion and checks one attribute at a time. For 11/12 and 13/14 it checks number and column on separate lines. It checks `devientTheme` for only hotspots 4 and 3 of family 1. Most other rows get a single field checked. I want each row checked completely, so I'll write a small table of family, hotspot, expected number and column. For each row I verify the exercise exists and compare number, column and theme flag together. The theme flag is expected only for numbers 17 and 18, the two Opposition rows. This also asserts that no other row in the table becomes a theme, which only hotspot 3 of family 1 checks now. The absent hotspots (0,10), (1,6), (6,0) and (5,10) go into one loop. The title checks and `tableDeFamille` checks stay as they are. I still need to confirm that QCOMPARE can print a `std::tuple` on failure with our Qt version. If it can't, I'll fall back to three comparisons per row.

Several slots each test a single idea. The same-object, Vrai-word and music-reaction checks are all about judging an answer, so one slot with a comment explaining the three rules reads better. The two click-scoring slots belong together, and so do the two answer-button slots. The catch is state. `init()` calls `g.reset()` only once per slot, and the second half of each merged slot used to start from a fresh `g`. So I call `g.reset()` before the second scenario. `serie` is bound to `g` and probably keeps its state there, but I should check that no series state outlives the reset.

In the score-storage data test, the `emptyTable` bool only switches the shown table to Compte. The per-row score varies for no reason, since only the written case ever stores it. I'll replace both with a `shown` column naming the table the data control displays: Imagier in most rows, Compte for the empty-table row. The score becomes a fixed 7. The test then always sets the record source to `shown` and refreshes. The check that the source comes back unchanged can compare directly against `shown` instead of a captured copy.

For the fixture, `Base` adds the Imagier label with a Langue value and refreshes again afterwards. No test appears to read Langue, though I'll search before dropping it. The second refresh is redundant once every score test sets its own source and refreshes. Other slots may use `Base` without doing that, so I need to check they don't rely on the refreshed record set.

Edge cases to keep covered: the guest and the unknown pupil must not get a score written, and the guest column for Sport must stay 0. The Compte table must report NoRows with its row count unchanged. A bad column must report Failed with a non-empty error. The failure message must still carry the fixed French phrase and the pupil's name, and combining those two checks into one QVERIFY is fine.

What the tests should pin down after this: each chooser row's number, column and theme flag together, including the crossed 11/12 and 13/14. Ten right clicks must score ten, and twelve errors followed by the ten words must score zero. Three wrong button answers out of ten must score seven. A wrong tenth answer must return Wrong, be counted by `countButtonError`, and leave the score at 9 after `countRight`. Score storage must write only into a known pupil's row and restore the shown table. None of these expectations change, only how they are grouped.